The command verb accepts an empty command text, sends nothing, and then fails without saying why. It should refuse an empty text up front with a usage error. Messages raised during the send should be classed against the send's outcome, as the send verb does. Trouble keeping or writing the send report should be reported with the tool's own name on each line, not a fixed "kxgsm:" prefix.

Today CCliCommand::Run only checks that there is exactly one positional argument. An empty string passes that check, goes into the send flow, and the run ends in kExitFailed with no explanation. I want a Usage error right after the count check, before the report file is resolved or a link is set up. Usage now goes through Failed, so it prints "TOOL: why" followed by "try --help". CCliReport::Finish currently takes a store directory and an error stream and writes its own "kxgsm:" lines. I am changing it to take the CCliContext, so it gets ReportDir() and reports through Failed with the per-tool prefix. That means both callers, the command verb and the send verb, need updating.

I also want the context to watch the flow's CSendReport during the send, so that Record can mark an information message as an error once the send has finished without being Sent. I unhook the report before Finish here. The send verb unhooks after Finish. A test should pin down three things: the empty-text usage exit and its message, the prefixed lines when the report cannot be kept, and how a message is classed after a failed send.